Child processes started by the system process runner ignore the environment the program actually works with. They resolve commands against the process's own PATH and inherit its raw variables. The runner should take an environment, look commands up in that environment's PATH, and give the child exactly those variables. That keeps what the program configures and what the child sees in agreement, and lets tests control it.

Right now `systemProcessRunner()` takes no arguments. `programFor` reads PATH with `std::getenv`, and `start` passes the global `environ` to `posix_spawn`, which needs the macOS `_NSGetEnviron` workaround. Everything else in the program already goes through an `Environment` seam (`System::env`), so the runner is the one place that bypasses it. I'll make `systemProcessRunner` take an `Environment` by value and capture it in both lambdas. `programFor` will call `env.get("PATH")`, and `start` will build a null-terminated envp from `env.entries()`. Then the `environ` declaration and `<cstdlib>` can go, and the header needs to include the environment header. I'm building the envp per call rather than falling back to `environ`, so a seam with no entries really gives an empty environment.

Callers have to change. In `main`, one `processEnvironment()` should feed both `.processes` and `.env`. Fake environments in tests need an `entries` member. A test should check two things. First, the child sees the seam's variables but not a variable only set in the process. Second, a seam whose PATH is unset yields the "executable file not found in $PATH" error even when the real PATH would find `sh`.